The test "shot" command draws the program's other windows over the main window as full opaque rectangles. A shaped or translucent popup then looks wrong in the saved picture. Shots should show each window as the screen does: clipped to its shape and at its opacity. Tests can also use that picture directly, without going through a saved file.

Today Shot grabs the main window into an RGB32 canvas. For each widget from WindowsOver it draws w->grab() at its geometry relative to the main window's origin. It ignores the window's mask and windowOpacity. A rounded or non-rectangular popup gets its corners painted in, and a faded one covers the main window completely. Neither matches what the window system shows. I'll draw each window with painter opacity set to its windowOpacity and clip to its mask, translated to where it stands. Save and restore the painter around each window so one window's clip and opacity don't leak into the next. An empty mask means the window is unshaped, so in that case I apply no clip; clipping to an empty region would hide the window entirely.

I'm also pulling the compositing out into a free function, ScreenShot(QWidget&), declared in the header with forward declarations of QImage and QWidget. That way in-process tests can get the picture without the shot file round trip. Shot then just calls it, and the command's doc comment should mention shape and opacity. A test should put up a masked, half-opaque popup. It should check that pixels outside the mask keep the main window's colour and that pixels inside blend rather than replace.